Every mapped shared-memory segment keeps a file descriptor open for as long as it lives, both in the process that creates it and in any process that opens it by name. A process holding many segments can run out of descriptors. Filling or draining a large segment through its mapping is also slow, because each 4 KiB page faults into the mapping separately, and on virtual machines that costs more than the copy itself. Mapped segments should hold no descriptor. There should be a way to copy bulk data into and out of a segment that avoids the per-page faults, with failures such as a full /dev/shm reported as exceptions.

Today `SharedMemory::Segment` owns a `bip::shared_memory_object`, and `region_` maps it. The object's descriptor is never released, so each segment holds one descriptor until it is destroyed. Two places read the name from that object. The destructor removes the segment by `memory_.get_name()`, and `id()` strips the leading '/' from the same name. Any bulk copy goes through `data()`, so the first touch of every page is a separate page fault.

For the descriptor, the mapping is enough once it exists. I'll copy the name into a `name_` string when the segment is constructed. It has to be declared after `memory_`, because it is initialised from `memory_.get_name()`. I'll add a `close_handle()` that swaps `memory_` with a default-constructed `shared_memory_object`, which closes the descriptor. Both `SharedMemory` constructors call it in their bodies, after `region_` has mapped the object. The destructor's remove and `id()` then use `name_`, because the object no longer knows its name. Keeping the descriptor and capping the number of segments is the alternative, but it only moves the limit.

For the copies, I'll add a small helper in `vorn::platform` that opens the segment again with `shm_open` by `name_`, using `O_RDWR | O_CLOEXEC`. It copies with `pwrite` and `pread`, so the kernel moves bytes straight into or out of the segment's pages, and it closes the descriptor in its destructor. The helper lives only for one run of copies, so the rule that segments hold no descriptor still holds. If the name no longer opens because the owner removed it, the descriptor stays at -1 and the copies fall back to `std::copy_n` through the mapping. It needs access to `segment_.name_`, which probably means a friend declaration in `VornSharedMemory.h`; I'll check that. I'll also add a static `populate` that hands the whole mapping to `vorn::platform::populate` in one call. It is meant for use after a fill through the file, since populating first would zero pages only for them to be overwritten.

Several edge cases need care. Both paths check the range as `offset > size || count > size - offset`, so a large offset plus count cannot overflow past the check. The check also means a zero-length read at an offset beyond the end throws. The check runs before any byte moves. In the fallback it is an argument to `copy_n`, so it throws before the copy starts. The transfer loop handles partial transfers by advancing `done`, and it retries on `EINTR`. Any other negative return throws with `errno`. A return of zero needs a chosen error. For a write it means the file system is full, so `ENOSPC`; a segment another process created sparse can hit this on a full /dev/shm. For a read it means the file ends before the mapping does, because another process shrank it, so `EIO`. Errors are thrown as `bip::interprocess_exception`, matching the rest of the file.

The internal header needs the declaration, a forward declaration of `Vorn::SharedMemory`, and `<cstdint>`. This file needs `<sys/mman.h>`, `<unistd.h>`, `<algorithm>`, `<cerrno>` and `platform/memory.h`. `<cstring>` is no longer used here.

Tests should pin down two things. First, creating several owner and consumer pairs leaves the count of entries in /proc/self/fd unchanged. Second, the copies work on both paths. A write at an offset must show up in `data()`. A read must pick up bytes changed through the mapping. After the owner is reset and the name is removed, the same checks must pass through the fallback. A write that runs one byte past the end and a read starting past the end must both throw.